When `purlo --clean` fails to reach the running Purlo, the only trace is a line on standard error. It is usually run from a key binding, where nobody reads that, so the failure goes unnoticed. The user should see a short desktop notification saying the clipboard was not cleaned and why. The terminal message should keep the bus's full error. A Purlo that does not answer should not leave the command hanging for long.

Today requestClean returns a QString that is empty on success and otherwise holds one message for the user. main prints that message to stderr and exits with 1. One string cannot serve both a notification and a terminal: the notification needs a few words, and the terminal wants the bus's own error text. I am changing the return type to std::optional of a small struct with a short reason and a detail. An empty optional means success. I considered keeping the string and splitting it, but that is fragile, and the optional makes success explicit instead of depending on an empty string.

The caller moves into cleanOnce. It prints "reason (detail)" to stderr and also posts a notification with notifyNow. Every call site of requestClean has to be updated. The wait for a Purlo that does not answer becomes a named constant, kAnswerMs = 2000, in the header. That way the caller can keep the answer timeout plus the notification wait under 3 s. The implementation should probably use kAnswerMs as its call timeout, and that still needs checking. A test should pin down that success yields no value, and that a failure yields a non-empty reason and a non-empty detail.